Three of our platform layers turn a raw key event into a game key stroke: the browser build, the SDL desktop build and the IBus forwarded-key path. Each keeps its own inline table of key codes and names inside the event-handling code. The tables have drifted apart: IBus knows only a dozen keys. None of them can be checked without the platform's event types.

The browser build should keep recognising every key it does today, including the keys that type nothing, such as Insert, PageUp and CapsLock. Its mapping should be plain data that a host-side test can read and compare with the other platforms.

Today `StrokeOf` for an `EmscriptenKeyboardEvent` handles letters, digits and function keys from F1 up by pattern. It then falls back to two local tables. `kNamed` pairs DOM `code` strings such as "ArrowUp", "NumpadEnter", "Lang1" and "Backquote" with key names that go to `StrokeForName`. `kPlain` pairs codes like "Insert", "PageUp" and "Lang2" with raw virtual-key numbers and builds a `KeyStroke` directly. Both loops scan the whole table without breaking, so the last match wins. No code repeats, so that makes no difference. Afterwards the Shift, Alt and Ctrl bits are always overwritten from the event, so the modifier handling does not depend on which table answered.

The problem is that this mapping is welded to the Emscripten event code. The SDL and IBus paths each repeat the same idea with their own types. I want each platform's mapping in its own header as data, looked up through one shared `NameOfCode` helper. Then the web file keeps only the pattern cases plus a single lookup, and the same shape serves SDL scancodes and IBus keysyms. I am not merging the three tables into one, because the keys differ in type per platform (strings, `SDL_Scancode`, `uint32_t`). A per-platform table with a generic lookup is the natural fit.

The delicate part is the keys that type nothing. After this, they go through `StrokeForName` like everything else, so the web table needs names for them, and `StrokeForName` has to resolve those names to the same virtual keys 45, 33, 34, 20, 19, 91, 92, 93 and 25 as before. I still need to check that. If a name is missing, the lookup gives nothing and the key silently stops reaching the game. I also need to check that passing `shift` into `StrokeForName` for these keys does not change their virtual key, although the final modifier bits are reassigned anyway. AltRight must stay "RAlt" and Lang1 must stay "Hangul", and NumpadEnter must still equal Enter.

A test should walk every code the old browser tables knew and assert that the new lookup yields a stroke with the same virtual key as before. It should also confirm that an unknown code such as "F13" or an empty string gives no name. It would also be worth checking that the web and SDL tables cover the same set of key names, so they cannot drift apart again.